The identify-object response event carries its property tables inline. That makes it large enough to widen every game event and every game message that can hold one. It should be stored out of line, like the player description already is, so the event variant stays small. Handlers should reach its data through the box.

The event list is an X-macro. Each entry pairs a name and opcode with its payload type, and the variant holds that payload directly. So the largest payload sets the size of every event and of every game message built on it. The player description already avoids this by being boxed and reached as `*alt.data`. IdentifyObjectResponseEventData, with its property tables, is probably the next largest, and it still sits inline at 0xC9. I'll wrap it in the same `Boxed<...>` form rather than trim or restructure its fields. That keeps its wire shape and its unpack/pack path intact and reuses the pattern the file already documents. I'll also widen the header comment so it names identification as a boxed case.

Every consumer now has to dereference the box. The world-state handler's `identify(world, e.data, events)` becomes `*e.data`. Any other visitor or test touching `IdentifyObjectResponse` data still needs a look. A test should round-trip a 0xC9 event and check that its decoded tables match. If there are size checks on the event variant, they should show it shrinking.